The insert route decodes its own query string and repeats the caller-context pipeline that the RPC route also carries. Query parsing is ad hoc: each handler re-reads the raw target, and malformed targets are never refused. We want one place that parses and checks the request target before any route sees it. We also want one shared way to run a statement under the caller's context and map database failures. Then insert and RPC behave alike and stay in step.

Today InsertRoute::handle reads ?columns= by calling queryParam on req.target(). That re-splits the raw target and percent-decodes it by hand. Then it builds a two-statement pipeline: the requestContext for the caller, then the insert. It walks every result and returns databaseError for any that failed without being aborted. If results[1] is still not ok, it returns databaseUnavailable. RpcRoute has the same block, apart from its path label and how its statement is built. The server is moving to parse the target once with boost::url's origin-form parser and store it as in.target. Unparsable targets already get a 400 PGRST100 before routing. So here I read columns through in.target.param("columns"), and I lift the pipeline into a shared runForCaller helper in CallerStatement.h.

The helper takes the pool, config, Incoming, Caller, path label and the single statement. It returns either a finished error Response or the PgResult of that statement. The route returns the Response as-is, or uses the result for its representation body. I pick a variant over an exception so the error mapping stays a plain return. It should keep today's order: a real database error beats "unavailable", and an aborted insert after a failed context still reports the context error. Splitting the comma list of columns is unchanged, but decoding now follows boost rules. Tests should check that a percent-encoded columns value decodes, that return=representation with no rows still gives "[]", and that a failing context statement returns the same error as before.